Minimising the main form, or calling Application->Minimize(), only minimises that one form. The application window never goes iconic, so placement and skinning code that tests IsIconic on the application handle sees a program that is still up. The other forms the application owns stay on screen, and no application-level minimise or restore notification exists. I want minimising to act on the application as a whole. Its window should go iconic, the forms it owns should hide and later come back, and handlers set on Application->OnMinimize and Application->OnRestore should fire once per change. Minimising any other form should still minimise only that form.

Today TApplication::Minimize calls ShowWindow with SW_MINIMIZE on the main form's handle, and Restore calls it with SW_RESTORE. The application's own window is never involved, so IsIconic on Application->Handle() stays false. TApplication::WndProc treats WM_SYSCOMMAND like any other message and passes it to DefWindowProcA. A stored placement that restores a minimised program by posting SC_MINIMIZE to the application window therefore gets default handling, not our Minimize.

The behaviour I want puts the application window at the centre. Minimize returns early if the window is already iconic. Otherwise it activates the window, hides the owned popups with ShowOwnedPopups(FALSE), minimises the window and then fires OnMinimize. Restore does the reverse: it shows the window again, brings the popups back, returns focus to Screen->ActiveControl when that control has a handle, and fires OnRestore. WndProc sends SC_MINIMIZE and SC_RESTORE (masked with 0xFFF0) to these two functions and leaves every other system command to the default procedure. I am keeping the old approach of minimising the main form out of this. It would leave IsIconic on the application handle false, which is exactly what the placement and skinning code checks, and it would not take the owned forms along.

The main form also has to forward SC_MINIMIZE to Application->Minimize() rather than minimising itself. That lives in the form's system-command handling and still needs a look. Other forms must keep minimising on their own. Because owned popups are hidden rather than closed, the main form should report Visible() true while its window is not visible. Calling Minimize when the application is already iconic must not fire a second event. I am also adding OnMinimize and OnRestore as TNotifyEvent members on the class.

The tests should pin down several things. Sending SC_MINIMIZE to the main form makes the application window iconic, while the form itself is not iconic and is hidden but still Visible(). A repeated Minimize() logs only one "minimize", and the sender passed is Application. SC_RESTORE sent to the application window brings the form back and logs "restore". An SC_MINIMIZE posted to the application window works through the message loop, and Restore() then undoes it. A second, non-main form that minimises goes iconic itself with WindowState wsMinimized, and the application stays non-iconic.